After a write to the central unit, the status line should say where the backup of the unit's earlier settings was saved, long enough to note it down. Today a long note pushes the unit's facts on the status line aside. The note should get the room that is free, be cut there, and keep its full text reachable.

Right now StatusLine adds note_ to the layout with no stretch and leaves its default size policy. A short note like the "took N s" message fits. A backup note that names a file, and after it the earlier note, has a longer sizeHint, and the layout will give it that width at the cost of the labels beside it. I set note_ to QSizePolicy::Ignored horizontally so its hint no longer claims space. I give it a stretch of 3 against message_'s 1, so it takes most of the free room and the text is clipped at the edge instead of eliding through custom code.

A clipped note has to stay readable, so showNote sets the tooltip to the full text. The caller can then replace that tooltip with the full shortened path. When noteTimer_ fires, the label's text is cleared and the tooltip has to go too, otherwise a stale path hovers over an empty label. So I connect a second timeout slot to the same timer. A test should check that showNote sets both the text and the tooltip, and that both are empty after the timeout.